The program's file types are described in several separate places. Dialog filter strings sit in FileCommands, the export format comes from a suffix check in the command-line code, and the session check matches a literal ".orvandeler". These lists can drift apart, so a name accepted in one place may be refused or misread in another. Each type should be described once, and every place that needs it should use that description.

Right now ExportFormatOf lives in the command-line code. It lower-cases QFileInfo's suffix and maps svg, pdf, png, jpg/jpeg and csv to an ExportFormat, with None for anything else. FileCommands keeps its own QStringList filters and pulls the extension back out of them with a regular expression. askSaveName returns a filter index. IsSessionFileName tests endsWith(".orvandeler"). The JPEG filter string "JPEG(*.jpg)" is already a bit off, and only the command line knows that "jpeg" is also a JPEG name. That shows how easy it is for these copies to drift.

I'm moving ExportFormat and the suffix mapping into a shared file-types header. Each type there knows its filter and whether a path names it. The command line includes that header instead of defining the enum itself, and ExportFormatOf leaves this file along with the QFileInfo include. The enum gains Text and Session, so switches such as PictureDocument::encoded need cases for them. askSaveName now returns the type itself instead of an index. Its callers, and any code that still calls ExportFormatOf, need checking.

Tests should pin down a few things. Suffix matching must stay case-insensitive, and both jpg and jpeg must map to JPEG. A name without a matching suffix should get the chosen type's extension. An existing file should keep its name as it is.